When a fast typist opens a chooser list from a label with the keyboard, picks an item and keeps typing, the keys that arrive just after the list closes go to the wrong place. A Space can drop the hidden list open again, and an arrow can change its item, when the key should have acted on the label that gets the focus back. The wanted outcome is that each key acts as if the one before had been fully handled. That holds however quickly the keys come and even if the window briefly reports itself inactive after a list closes.

Today the closing of a chooser list is taken in ListClosed, which is probably reached later through a queued call and carries openList_ and listGeneration_. Keys that arrive in the same batch as the closing key come before that call runs. So the popup is already hidden, but the dialog still counts the list as open and the combo's field still holds the focus. A Space then reaches the combo and drops the list again, and a Down changes its item. Nothing moves the focus back to the label in time. The test harness hides this because QTest runs queued calls after every key.

I want to take the closed list early, just before any key is handled. ListKeyGuard already sits in front of the lists' keys, so I give it a hook that fires as a key arrives. The hook calls a new TakeClosedList. It looks up Chooser(openList_) and, only when that combo exists and its view's window is no longer visible, runs ListClosed with the current generation. Passing listGeneration_ should let the queued call that comes later be ignored as stale, though that check is worth a look. If no list is open, or the popup is still showing, nothing changes.

There is a second snag. Right after a popup closes, a platform may report the window inactive for a moment, and then hasFocus() is false even on the widget that owns the focus. So in HideChooserList, in OnLabelActivated's focusBack_ choice and in MoveLabelFocus I compare against focusWidget() instead. The header also needs the new declaration. A test should send a long run of Tab, Space, arrows and Return straight to the window handle in one batch, settle only at the end, and then check four things. The chosen texts must be right, both lists closed, the focus on the expected label, and no exit box shown.